Wildcard matching of names treats bytes that are not UTF-8, such as a Latin-1 file name, as U+FFFD. Two different Latin-1 names therefore match each other, for example "Datentr\xe4ger" against "Datentr\xf6ger". Each such byte should count as a distinct character of its own, so that only truly equal names match and "?" stands for exactly one byte.

Today CControlXml::MatchWildcard converts both the pattern and the name with Utf8ToUtf16 in its default mode. That mode turns each ill-formed sequence into U+FFFD. A lone 0xE4 and a lone 0xF6 both become U+FFFD, so they compare equal. The text layer is gaining a mode that keeps bytes: each byte from 0x80 to 0xFF that is not well-formed UTF-8 becomes the lone surrogate U+DC80 to U+DCFF. I'll pass that mode for both conversions in MatchWildcard. I won't add special handling inside the matcher. A stray byte then becomes a single code unit, distinct from every other byte and from real characters.

The parameterized tests should pin three cases for the Latin-1 name "Datentr\xe4ger". It must fail against the pattern with \xf6, match itself exactly, and match "Datentr?ger", with "?" consuming one byte. The existing UTF-8 cases, such as "B\xc3\xbccher" against "B?cher", already cover well-formed text. The rule that case folding is ASCII only should stay as it is. Surrogate units fall outside the ASCII range, so they should not fold.